A batch run of the crossword generator can get stuck when a fill wanders into a long tail of the search and never finishes. Each fill needs a cap on how much searching it does, so that the batch can give up and restart with another attempt. The cap must keep seeded runs reproducible, and it must never be mistaken for the user pressing Escape.

Today FillEngine::fill resets nothing per fill. It builds the slots and the slot index, then calls level(0, 0) and returns whatever comes back. Each level only bails out on the jump from periodicCheck, which it returns negated as a count of levels to unwind. A search stuck deep in the tree can run as long as it likes. I will count entries into level in context_.entries, after the periodic check. A time limit would make seeded fills differ from run to run, so entries are the measure. Once the count passes a nonzero entryBudget, level returns -(depth + 1). That jump reaches past the first stop, so every level above restores its slot and passes it on without trying a next word.

The size of that jump depends on depth. On a deep path it could fall below -200, which callers read as the user's Escape. So after the slot index is cleared, fill checks the budget again and returns a plain -1 no matter what level produced. Entries are reset at the start of each fill, and a budget of 0 means no limit. Tests should pin down three things. A tiny budget gives -1 even on a deep model. A budget of 0 leaves results unchanged. The grid comes back with its slots restored.